The command-line tool's conventions need tightening. A usage mistake today prints the cause and then the whole usage text on stderr, which buries the one line that matters. A caller that asked for JSON output still gets the error only as plain text. There is no way to ask the tool for its version. Long edits run silently until they finish. Package info shows too little to compare two packages, and there is no way to compare them at all.

What is wanted: a one-line cause plus a short pointer to --help. JSON errors on stdout for JSON callers. A --version flag. Quiet and verbose levels. Step messages during edits. A richer info command. A diff command. A change-log encoding the user can choose.

Right now RunCli sends every parse failure to usageError. That function calls PrintError with the cause and then writes the full CliUsage text for the command to stderr. For a script, the real message gets lost under a page of usage. For a caller that passed --json, it means parsing stderr text even though it asked for structured output. The usage tests check that stderr contains "\nUsage: corvane-cli ", so they lock in the old behaviour.

I want usageError to print the cause through PrintCommandFailure, which writes JSON to stdout when asked. After the cause, it writes only "Try 'corvane-cli --help'." to stderr, and it still returns kExitUsage. The command argument is no longer used, but I keep it in the signature so the call sites stay the same. The json flag needs care because parsing has already failed at that point, so options.json cannot be trusted. Instead I check whether the command is Info or Diff, since those are the commands that produce JSON, and whether the expanded arguments contain "--json". I don't want edit to switch to JSON errors just because --json shows up somewhere in its arguments. The usage test should check that stderr ends with the hint line and holds exactly two newlines. It should also keep checking that stdout stays empty for the non-JSON cases.

The info code in this file has grown: readInfo, the ImageInfo and PackageInfo structs, infoJson, infoText and runInfo. It only lists APK members and image slots, and it opens a full Session to read build.prop, the APK list and the images. The new info needs per-APK facts, certificate digests and whole-file signature facts, plus a schema marker that diff can share. Rather than keep adding to this file, I move info into its own unit behind RunInfoCommand and put diff beside it behind RunDiffCommand. This file then only dispatches. Diff returns straight from the switch instead of setting status. I still need to check whether the code after the switch does anything diff should not go through. The old info tests here go away, and the new end-to-end test file takes over. Its comment says neither command unpacks anything and each run leaves TMPDIR empty, which is a property worth pinning down.

Next come the general conventions. The parser exposes verbosity and version. I call SetCliVerbosity right after a successful parse, so every later message respects it. I handle --version before --help and print "corvane-cli " followed by CORVANE_VERSION. The build system still has to define that macro for the CLI target, and I need to confirm it does.

For edit progress, I add PrintStep calls at three points: before opening the package, before each edit using describeEdit, and before saving to options.output. This is cheap, and it relies on the reporter's verbosity to keep the steps out of -q runs. I should make sure steps go to stderr, so the tests that compare stdout stay valid.

The change log now takes an encoding. WriteChangeLogFile receives ChangeLogFormat::Utf8 when options.logFormat is CliLogFormat::Utf8, and Cp936Crlf otherwise, so CP936 with CRLF stays the default. A test should write a log with non-ASCII names in each format and compare the bytes. Another test, readmeExampleRunsAsWritten, should keep the documented example honest now that the flags have changed.